Every channel window allocates its full set of picture buffers as soon as its video surface is created, whether or not the channel ever plays. With many channel windows open and most of them idle, that memory is tied up for nothing, and on a large surface size an idle window can even fail creation with out-of-memory. I want a window to hold no picture memory until a picture actually arrives, while rendering the first and later pictures exactly as today. The headless test renderer should behave the same way so tests reflect the real renderer.

Right now D3D9RenderImpl::CreateVideoSurface records width, height, format and pitch, then sizes every entry of m_buffers with BufferSizeFor, shrinks them, fills each with black and clears m_bufferRaw. On bad_alloc it releases the buffers, zeroes the dimensions and returns E_OUTOFMEMORY. Upload and Present both use an empty m_buffers[0] as the sign that no surface exists and return E_FAIL. So the kBuffers allocation happens for every window up front, even one whose channel never delivers a frame. The header comment even says nothing is allocated after CreateVideoSurface.

I want CreateVideoSurface to keep recording the geometry but release the buffers (swap with an empty vector, so capacity really goes) and reset m_bufferRaw. A new EnsureBuffers, called under m_mutex, allocates and blackens them the first time they are needed and returns true immediately once they exist. Because an empty m_buffers[0] no longer means "no surface", Upload and Present must test m_nWidth <= 0 for that case and then call EnsureBuffers, returning E_OUTOFMEMORY if it fails. I could allocate lazily only in Upload, but Present with a slot that was never uploaded would then read empty vectors; putting the check in both paths keeps every reader covered. WritableSlotBuffer and the pixel-reading helpers probably only run after one of these, but I should check any other reader of m_buffers that doesn't go through Upload or Present, such as paint code, for an empty-buffer case.

Edge cases: a failed allocation must leave all buffers empty rather than half-filled, so the catch releases all of them and a later picture can retry. Unlike before, the dimensions stay set after a failure, so a retry has what it needs. CreateVideoSurface called again with a new size must drop the old buffers so the next picture allocates at the new size; m_slotBuffer and the source rects are still set there as before. The header comment needs updating to say buffers come with the first picture.

HeadlessRenderer should mirror this: CreateVideoSurface frees each slot's y/u/v and an EnsureSurfaces, under mutex_, fills them (16/128 for YV12, zeros otherwise) on first Upload, after argument validation. Tests should pin down that right after CreateVideoSurface no picture memory is held, that the first Upload produces the same black-initialised state and checksums as before, that Present without any upload still works, and that recreating the surface at a new size yields buffers of the new size.